When a confirm dialog lists thousands of file names, one per line (for example "以下文件已存在：" followed by every clashing name), the window stalls noticeably as it opens. Such a dialog should open promptly, start scrolled to the top, and still let the user scroll down to the very last name. Plain messages of any size must look exactly as they do today, pixel for pixel. That includes empty lines, leading and trailing line breaks, lines long enough to wrap, and text containing "<", "&" or "%".

Today `setDialogMessage` handles a plain message by escaping it, turning every "\n" into "<br>", and wrapping the result in the styled div template with a single `arg()` call, so a "%" in the text is never read as a placeholder. The result goes to `setHtml`. Then `showEvent` sets the document's text width to the viewport width and takes the view's wanted height from `document->size()`. For a list of thousands of names, the "<br>" form is one huge paragraph. The view lays that paragraph out whole, and more than once: during the initial layout, in `showEvent` just to learn a height that will be clamped to `viewMax` anyway, and probably to keep the text cursor, which ends up at the end, visible.

I can see cheaper fixes, but they fall short. Skipping only the height measurement still leaves one giant paragraph to lay out. `setPlainText` would drop the template's line height, colour and font size. Instead, I will move the template into a static `messageHtml(body)`, still with one `arg()` call, so the HTML path is unchanged. A new `setPlainMessage` will then set the template around a placeholder "x" and read the first block's block format and the first fragment's char format. It clears the document and inserts each line as its own block with those formats, inside one edit block. Separate paragraphs are laid out a screenful at a time, and inserted text needs no escaping at all. The view's cursor moves along with the insertions, so afterwards I reset it to a fresh cursor at the start. Otherwise the view would lay out everything to show the end.

For the height, I will store `m_plainLines`, which is the count of "\n" plus one for plain messages and 0 for HTML. Every line is at least one line height tall, so if `m_plainLines * K::f(22) >= viewMax`, `showEvent` can take `viewMax` directly and skip the measurement. Shorter or HTML messages keep the existing measurement. The header needs the new static, the private helper and the member.

There are edge cases to handle. Empty lines must still occupy a line height as empty blocks, just as consecutive "<br>"s do. Leading and trailing breaks produce empty first and last blocks. A long line must wrap the same way. There is one text difference I expect: `toPlainText` reports "<br>" as `QChar::LineSeparator`, but separate blocks come back as "\n". A comparison has to normalise that.

The tests should pin this down in two ways. A data-driven test sets each message as plain text, then as its escaped, "<br>"-joined HTML, grabs the viewport at a fixed height each time, and requires identical images and matching text. The rows cover two lines, an empty line in between, leading and trailing breaks, a wrapping line, and percent signs. A second test opens a `confirm` listing 3000 names. It checks that the scroll bar value and the cursor position are both 0, and that the scroll maximum grows past roughly 3000 lines. After scrolling to the bottom, the block near the foot of the viewport must read "IMG_2999.jpg". The tests need `QScrollBar` and `QTextBlock`.